The crash test exercises the plugins' COM interfaces under failure, but it never calls the delivery library Postvane.dll directly. Its exported default-configuration routine, SmtpCreateDefaultConfig (exported under its C++ mangled name), can fail when the Mail registry key cannot be created. Nothing currently checks that, in this case, it returns failure and leaves a meaningful last error, rather than claiming success or letting an exception escape and kill the process. We want the test to cover this export under that same registry failure. It should assert the result and last error, so a regression is caught by ctest.

Today the program runs EmailPlugin and then PostdeskPlugin. It checks that each failing interface call returns a failure and leaves matching error information. Inside PostdeskPlugin there is an inline setup that makes the Mail key impossible to create. It deletes the Kiosk tree under the redirected HKEY_LOCAL_MACHINE and recreates Kiosk with REG_OPTION_VOLATILE. A non-volatile Mail child then cannot be created, and only the page's Apply call uses this. The exports of Postvane.dll are never called, so a failing default-configuration write there goes untested.

I want the same registry condition for the new check, so I'll pull that setup out into a small helper, MakeMailKeyUncreatable. Both PostdeskPlugin and the new check can then call it instead of duplicating the RegDeleteTreeA/RegCreateKeyExA sequence. Reusing it keeps the failure cause identical: the Mail key cannot be created beneath a volatile parent. The expected last error is therefore ERROR_CHILD_MUST_BE_VOLATILE. This assumes the library passes the registry status through unchanged, which is worth confirming in its source.

The export is a C++ function taking no arguments and returning BOOL. I'll look it up with GetModuleHandleW, which assumes the plugins have already pulled Postvane.dll into the process by the time this runs. That is probably true after the plugin tests, so the new check runs last in main, after PostdeskPlugin. GetProcAddress takes the mangled name "_Z23SmtpCreateDefaultConfigv". I'll cast the result through a generic function pointer to silence the cast warning. If the module or symbol is missing, that is itself a failure to report, not something to skip quietly. A silent skip would hide a renamed or dropped export.

For the call itself, I clear the last error with SetLastError(0) first, so a stale value can't pass the check. I read GetLastError immediately after the call. The check fails if the function returns nonzero or the last error isn't ERROR_CHILD_MUST_BE_VOLATILE. The failure message includes both the returned value and the error number; otherwise the test prints the result. Ordering matters too: PostdeskPlugin has already made the key uncreatable. Calling the helper again is still right, though, because it first deletes the tree, so the state is the same either way. The g_boxes check still runs afterwards, so a message box from the export would also be caught.

What the test pins down is that the export answers a registry failure with FALSE plus the underlying error, and returns normally instead of throwing. A thrown exception would terminate the program, which ctest reports as a failure. I'll also extend the header comment so it states this expectation for Postvane.dll exports next to the interface-table and EXCEPINFO expectations.